Appending a run of bytes to a text is slow. Every byte goes through the general per-character add path, and that path checks width and room again for each one. Form output is mostly plain ASCII, so building texts this way costs far more than it needs to. Appending ASCII should be fast, and the resulting text and any size-limit refusal should stay exactly as they are now.

Right now add_c_bytes copies the bytes out if they live in the collected heap, since growing the target could move them. It then calls add_codepoint once per byte. Each call probably re-checks the target's unit width and reserves room on its own. That is wasteful when every byte is below 0x80, because such a value fits a text of any width without widening it. So for an all-ASCII run I can read memory::unit and chars once, call ensure_room once for (have + n) * u, write each byte with store_unit, and move tail forward by n * u.

I take this fast path only when the new byte total is at most 0x3FFFFF00. Near the size limit I fall back to the per-codepoint loop, so any refusal happens at the same point and in the same way. Non-ASCII input also keeps the old loop, because it may need to widen the text. I also return early when n is 0 or less. Tests should cover ASCII appended to texts of each width, and mixed input that forces widening. They should also cover bytes taken from the collected heap and an empty append.